Commands that act on stored values, such as menu commands, Exit, the close box or a solve, must first store whatever the user is still typing. That holds for ordinary fields, but a value typed into a grid cell whose editor is still open is not stored first, so a command can run without it. Such a value should be stored, with the cell's checks, before any command acts, on whichever window it is open. Separately, it must be pinned down that after switching to metric units from the menu, values typed into the rigid-design boxes are stored exactly as typed and kept by the next solve.

Today `Form::storeFieldBeingTyped` looks at `QApplication::focusWidget()` and returns when that widget is not one of the window's own registered controls. A grid cell's editor is a child the grid creates, not a registered control of the form, so a cell being typed into is probably passed over there. `Mdi::commitPendingEntry` commits the tab form's edited fields and the pending entry's control, and it too never reaches an open cell editor. As a result, a menu command that runs while a cell is being edited acts on the cell's old value.

The logic for committing an open editor already exists, but only inside `Grid::moveToNextCell`. There it clears `editor_`, calls `commitData` and `closeEditor`, and returns early when `lastEditRefused_` is set. I want to move that into one function, `commitOpenEdit`, that returns true when nothing was open or the text was taken. `moveToNextCell` then reads as "commit, and stay put on refusal", with the same behaviour as before. I declare it on `ScreenGrid` as a virtual with a default of true, so grids without editors need nothing. `Grid` overrides it.

On the form side I add `storeCellBeingTyped`, which walks `controls_`, asks `asScreenGrid` for each one, and commits any open edit. `storeFieldBeingTyped` calls it first, so every caller that already stores the typed field also stores a typed cell. I could have tried to teach `isOwnWidget` to map a cell editor back to its grid. Committing through the grid keeps the cell's own checks and the editor's closing in one place, so I prefer that. In `commitPendingEntry` I loop over `WindowRegistry::openForms()`, because the cell may be open on a window other than the pending entry's. Storing a value can run checks and handlers that might close a form, so I hold each form in a `QPointer` and test it before calling. I also wrap each call in `vb::SkipFailure` with `kMenuStep`, so one failing window does not stop the command.

On edge cases: a refused text leaves the cell showing its old value and the editor closed. The command then goes on, as it would after leaving the cell normally. Committing twice is harmless, because `editor_` is cleared before the commit, so a second call sees nothing open and returns true.

The test I am adding covers the unit switch from the menu. The switch probably leaves and re-enters the current field on its own. It must not consume or corrupt the next thing the user types. On the DeR form I fill in a full rigid design in English units, tabbing between boxes, solve for the slab, and then choose `MenuUnitsMetric` and confirm `MetricFlag` is -1. For each of MR (4.5 MPa), EC (28000 MPa) and K (50 MPa/m) I type over the box and press Tab. I then wait until the shown value parses to the typed number within a relative 1e-6. Next I solve again, clicking into DEPTH, pressing the solve button and waiting until the status reads "PCC Slab Thickness". After the solve the value must still match, DEPTH must differ from before, and no dialog messages may appear. Finally I switch back to English so later tests start clean.

The test needs `QLabel`, `QPushButton`, `<cmath>`, the design texts header for `kSolveButtonControl`, and the vb conversion header for `ParseNumber`.